The app has two parallel notions of "what the content area shows". One is the view model's nested selection type, the other is the sidebar's own section type. The sidebar adapter has to translate between them case by case. Every new destination means editing two enums and two switch statements. We want one shared navigation value that both the sidebar and the app view model use directly.

Right now AppViewModel defines a nested NavigationSelection struct with a Kind enum (library, conversion, duplicates, settings, folder), a folderURL, factory functions, an equality operator, and a qHash declared next to the class. The sidebar keeps its own SidebarSection type. AppViewModelSidebarModel carries two anonymous-namespace switch functions, toSidebar and toNavigation, that map one type onto the other. That duplication is the problem, and it also leaves room for the two types to drift apart. I'm moving the value into a core model header, Core/Models/Navigation.h, so that the sidebar model can return it and accept it unchanged. The adapter then just forwards selectedSection and setSelectedSection. The equality and hash definitions probably move with the type, and SidebarSection's remaining users still need a look.

Every place that spells AppViewModel::NavigationSelection has to switch over. That covers the convert-into helper, the duplicates-screen driver, the model's folder-removal and rename logic, and the test aliases. The sidebar adapter also moves under Features/Sidebar, so the includes in its tests change with it. The existing tests should keep pinning down a few behaviours. Library is the default-constructed value. Folder equality compares URLs, so setting the same folder twice fires selectedSectionChanged only once. Converting selects the conversion section.